Today only the print-preview test can save a picture of its window when QUILLMARK_SCREENSHOTS points to a folder. The download dialog, progress window, settings dialog and main window should be saved the same way. Then someone running the tests under a real X server can look at how every window really looks.

The print-preview test checks QUILLMARK_SCREENSHOTS itself and grabs the dialog into "print-preview.png" under that folder. No other test does this. I want pictures of the download dialog before and after a download, the progress window, the settings dialog and the main frame. Copying that env check and path building into each place would repeat three lines many times. So I'm putting a small inline helper in the shared test header, next to writeRecording and readAll. It takes the widget and a bare name, does nothing when the variable is empty, and otherwise saves w->grab() as name plus ".png" under the folder. The print-preview test then calls it as well.

The grabs have to happen while the widgets are still alive. The progress-window shot goes right after the wait for progressWindow() to exist and the check of its visibility. The download-dialog shot is taken before the button is clicked. In the settings test an unused `std::shared_ptr<BoxSeen> start` sits where the new call goes, and it can go away. A failed save is ignored on purpose, since this is only a visual aid. When the variable is unset, the tests should behave exactly as before.